Fetching changes from the cloud writes every fetched record and every deletion to the local store one at a time. A fetch that brings hundreds of records from another device therefore costs one commit per record. Local observers then see a flood of separate changes. We want a fetch's records written together in a few commits. The change token must still never move past records that were not stored. The cloud's order of changes and deletions for a record must hold, and everything a fetch brought must be written before pending relationships are resolved.

Right now the fetch handlers in fetchChangesInZones call add for each changed record and deleteRecord for each deletion, straight on the sync object, inside a try. A failure marks the zone through state->writeFailed. The zone's token block calls setZoneChangesToken unless the zone has failed. Because each write finishes before its handler returns, the token can only follow records already stored. If writes can wait and be grouped, that guarantee breaks. A token might be saved while records it covers still sit in memory.

I'll have the manager hand records and deletions to addFetched and deleteFetched instead. This lets the object hold them and write them in bounded transactions. A separate writeFetched flushes whatever is still waiting. The defaults simply forward to add and deleteRecord, so objects that don't batch behave as before. I keep the batching inside the object and not in the manager. Only the object knows its store and can keep changes and deletions in order within one transaction. The manager's job is to flush at the right moments.

There are three of those moments. In the token-changed block, I flush before setting the token and set it only if the flush succeeded. A small helper wraps writeFetched, records a failure through writeFailed, logs it, and returns whether the write went through. I skip the flush entirely when the object is missing or the zone has already failed. In that case the token is kept as well. In the zone-fetch-completed block, I flush whatever its outcome. A retry or a fetch from the start then doesn't find this fetch's records still waiting. Last, in the overall completion, I flush every sync object before calling resolvePendingRelationships, so the relationships see the new rows. Per the interface contract, nothing waits after writeFetched, written or not. A failed flush therefore leaves the old token, and the next fetch brings those records again. addFetched may itself throw when it writes a full batch, so the existing try blocks in the record and deletion handlers stay.

Tests should pin down a few things. A change followed by a deletion of the same record, handed over together, leaves it deleted. The reverse order leaves it stored. Traffic counts reflect each received record and deletion. A fetch of more than two batches from another device lands completely, observed through the store in a few commits rather than one per record.